The status page learns what is on the bus by re-reading the station scan's printed text line by line. Any change to that wording quietly breaks the page. Callers inside the program should get the bus mode, the interface's own address and the live stations from the scan as plain data instead.

Today scanStations only writes to out and err and returns 0, or 1 when the converter could not be asked. The status service runs a probe child and parses its output with readProbe. It matches "bus mode: ", "this interface: address %d" and "station %d", and it decides the converter answered from whether a bus-mode line appeared. That ties the page to strings meant for a person. One option is to make the scan return a result and leave printing to its callers. That would touch every command-line caller, so I would rather keep the printing as it is and add an optional out-pointer that defaults to nullptr. Existing callers then compile unchanged.

The struct holds busMode, ownAddress and live. ownAddress is -1 when no address carries the 0x30 mark, which matches the existing own >= 0 check before printing. The header needs <vector>. The facts are filled only once the converter answered. On the early failure path they stay untouched, so a caller has to treat them as unset there. Tests should check three things: the filled facts agree with the printed lines, a failed scan leaves them alone, and passing nothing still prints the same text. The probe side then probably writes its own answer from these facts and parses that instead of the scan text.